The repository of a term name is resolved again for every statement, even when the findex it names has not changed. Findex resolution should be kept across statements and re-checked cheaply against the same file identity the findex reader already uses. Findex identity checks should not be duplicated.

CGiFIndex defines its own nested FileIdentity struct. It holds device, inode, size and modified_ns with a defaulted operator==, and it is what Park keeps and StillCurrent checks for the sdx and fst files. The reader unit next to it holds a private kQuietNs, a templated IdentityOf and NowNs. CGiTermRepositories now needs the same notion so that it can keep a resolved findex name beyond Clear and check its folders and block file. A third copy would let the definitions drift apart. So I move the struct, the quiet window, IdentityOf and NowNs into SearchInternal.h as CFileIdentity and inline helpers.

In this class I only include the header and alias FileIdentity to CFileIdentity. Then the members and every use of FileIdentity stay as they are, and the layout and equality are identical. IdentityOf loses its template, so its callers probably still need a look to confirm they pass this type. A test should pin down that Park still reopens a changed sdx or fst file and still keeps an unchanged one.